The results grid now has a Modified column, but its width is not remembered: after the user drags it wider or narrower, the next start puts it back to its first-start width. The saved window arrangement should keep the Modified width along with the name, type, path and size widths. A settings file written before this column existed must still restore its four widths rather than being ignored, with Modified starting at its first-start width.

Today restoreArrangement asks numbers() for exactly 4 widths under kColumns and applies them to grid columns 0 to 3 by position, raising each to at least 150 twips so a column dragged to nothing comes back narrow rather than hidden. saveArrangement writes ColWidth for columns 0 to 3. With the column enum now Name, Type, Path, Size, SizeBytes, Modified, ModifiedTime, the visible Modified sits at position 5, behind the hidden SizeBytes at 4. So I can't just widen the loop to five positions. That would save the hidden size column, and the 150 minimum on restore would make it show. I'll keep one ordered list of the shown columns (Name, Type, Path, Size, Modified) and use it in both directions, so the saved index k maps to a real column.

For files written before Modified, I try reading five widths first. If that comes back empty, which is probably what numbers() returns when the count doesn't match, I try four. With four, the loop touches only the first four listed columns, so Modified keeps the width Load gave it. A test should write a four-width window.ini, check that those widths come back and that Modified has its first-start width while ModifiedTime stays 0. The round-trip test should also drag the Modified edge and expect it back. The first-start widths in the existing tests change too, since Load now divides the grid width by 13.5 instead of 11.